Loading a GIF reads the whole file into memory, and then every frame copies its compressed pixel data out of that buffer. For large animated GIFs this roughly doubles memory use during load and spends time on copies. Frames should keep their compressed data without duplicating the file's bytes. Encoded frames and copied frames must behave exactly as before.

Right now TGIFItem::compressed is a std::vector<std::uint8_t>. TGifReader walks a vector that holds the whole file, and for each frame it assigns the range from compressedStart to pos_ into its own vector. The file vector is only cleared after parsing, so for a moment the file and every frame's copy are both in memory. I want each frame to hold a slice of the file that keeps the file alive. That points to a small type that holds a shared_ptr<const void> owner plus a data pointer and a size. I am choosing this over a shared_ptr to a whole vector with an offset because the encoder's output also has to fit. A constructor that takes a vector moves it into a shared block and points at it.

Changing the type has knock-on work. The reader keeps a shared_ptr<const std::uint8_t[]> to the file, and LoadFromBytes allocates that buffer without zeroing it, since ReadBuffer fills all of it or fails. The writer wraps EncodeGifLzw's result in the new type. HasTerminator takes the new type. DecodeGifLzw takes a pointer and a size instead of a vector, and its callers probably need a look. Tests should check that a frame's pixels still decode correctly after the loading stream and image reader are gone. They should also cover an empty slice, and HasTerminator's result on data with and without a trailing zero block.